The enum that records where the picture is drawn is named `SaverMode`. It sits beside `ModeRequest` and the `mode` field of options, so the two are easy to confuse. The type should be renamed so that its name says it is the resolved drawing target, not the request, and no behaviour should change.

Today there are two enums. `ModeRequest` is what the user asked for. `SaverMode` is what `ResolveTarget` settles on after it checks XSCREENSAVER_WINDOW: our own window, a host window, the root, or fullscreen. The two names read almost the same, and code like `options.mode` next to `target.mode` makes it hard to tell which is which. The resolved value lives in `SaverTarget`, so naming the enum `TargetKind` ties it to that struct and keeps it apart from the request. I am leaving the `mode` field name in `SaverTarget` and `Surface` as it is, so the change stays a type rename only.

Every use of the enum has to follow the rename. That means the enumerator references in `ResolveTarget`, the switch and the `if` checks in `CreateSurfaceWindow`, the `Surface` member, the target tests, and the comment on `windowId`. Anything else in the project that names `SaverMode` probably needs the same edit, and the compiler will point to any I miss. The enumerators and their order stay the same, so the existing `ResolveTarget` tests still pin down the behaviour once their expectations use the new type name.